The command-line sender cannot yet reach a device given by name: opening one always fails, with a message that ends in a placeholder instead of a reason. Opening by port number hard-codes its own baud rate and builds the "COMn" name itself, so it may drift from what the window uses. The port listing prints the raw device map rather than the numbered ports a user would pass back in. I want device names to open, failures to state a real English reason, unknown ports to point to --list-ports, and the listing to match the names the sender accepts.

Right now SendPort::OpenDevice records the device name and returns false without trying anything, so every named-device send fails. OpenFailureMessage then gives "cannot open X", maybe the resolved device in brackets, and a literal "PENDING reason". OpenNumber builds "COM" plus the number by hand and passes a local kBaudRate of 115200. ListedPortLines walks the SerialDeviceMap entries directly and prints entry.data next to entry.device, which is not the port name a user types back in.

The shared device_link code already has what the window uses: a controller baud rate, PortDisplayName, ListPorts over a SerialDeviceMap, and OpenFailureReason that turns the port's LastOpenFailure into text. TSerialPort has an OpenDevice too. So I will call port_.OpenDevice with kControllerBaudRate, use PortDisplayName for both opening and listing, and drop the local baud constant so the sender cannot disagree with the window about speed or naming. I could write a reason table here, but that would duplicate the window's wording and drift from it. I pass a language argument of 1, which I understand to mean English since standard error is English. If OpenFailureReason gives nothing, I fall back to strerror of LastOpenErrno, and only when that errno is non-zero, so no bogus "Success" is appended. When LastOpenDevice is empty the name never resolved to a device, and in that case I add a line pointing at 'lcdwall-send --list-ports'. I read the device into a local reference once so the checks stay easy to follow.

While I'm here I'll rename LineLost to LineFailed and comment why. ::SendFrame returns false either when the port is closed or when the line did not take every byte in time. Both mean the frame didn't arrive whole, and "lost" only covers the first. Send still returns false when the exception is caught, so nothing changes for callers.

Around this, the dry-run PrintingSink should use device_link::HexBytes so there is one hex formatter, and FrameHex can go away with its declaration. The call site needs a look to check that HexBytes copes with a non-positive length the way the old clamp did. Tests should pin down three things: the listing shows the display name with a tab and the device, an unresolvable name produces the --list-ports hint, and a resolvable device that fails to open gets a real reason instead of a placeholder.